During playback the window repaints far more than it needs to. The seconds label sits inside a frame and changes many times a second. Every time it changes, the style redraws that whole group box, frame and title, just to refresh a small patch of it. The canvas picture boxes have a related cost: a repaint through a partly covered region goes through slow blending. Playback should stay smooth and keep the label current at the display's rate. Frames must still look exactly as the style draws a group box, including after their caption or size changes.

Today Frame wraps a plain QGroupBox with auto-fill background on. When a child label changes, Qt repaints the part of the frame under it, and QGroupBox's paintEvent asks the style for the whole CC_GroupBox complex control each time. For the play-position label, which may change up to roughly display rate, that means drawing the full frame and title again and again. Most of that work is wasted, because the frame itself has not changed.

My plan is a small QGroupBox subclass, kept in an anonymous namespace so nothing outside sees it. It draws the group box once into a premultiplied ARGB QImage at the widget's device pixel ratio. After that, each rectangle of the paint event's region is copied from that image. I prefer this over trying to suppress the label's repaint of its parent. Suppressing it would break transparency and the auto-filled background, whereas a cached copy keeps the exact pixels. It is also simpler than keeping a QPixmap, and it follows the way the picture box paint path is changing: rectangle by rectangle, a plain copy.

The cache must be thrown away whenever the drawing could differ, and that is the delicate part. I compare a fresh QStyleOptionGroupBox from initStyleOption with the stored one. The fields compared are rect, state, text, palette cacheKey, features, subControls, activeSubControls and textAlignment. I also check the widget's font, which the option does not carry, so I keep it in a small derived struct. The cache is also redrawn when the style pointer changes or when the device pixel ratio changes, for example after moving to another screen. The painter on the image has to start the way a widget painter would: the widget font, the foreground colour as pen, and the background brush. Otherwise the title text could come out differently. The first paint always draws, because the image starts null.

There is one rounding concern. The source rect is scaled by the ratio, so at fractional ratios an edge pixel may differ by one step. The test should allow a difference of 1 per channel. It should compare a Frame against a plain QGroupBox with the same geometry, title, font and palette. The comparison should be repeated after changing the caption and again after resizing, to prove the cache is invalidated. Separately, the playback tests should check that the seconds label updates at most about 61 times a second and never lags more than 17 ms.